During a search, screen reader users lose what the program tells them. The result list scrolls to every line the search adds, and each scroll is reported to assistive technology as a change. The screen reader falls so far behind that it drops the progress announcements about where the search is. The progress notice also needs to reach the screen reader as a real, named notification, even though it is never drawn on screen. Progress should be announced only while a search runs, and the announcements should stop cleanly when it ends.

Right now windowAccessible hands out custom interfaces only for a few window children, such as the box text line edits. Every other widget gets Qt's default accessible. That includes the result list's scroll bars, whose default interface exposes the position as a value. The list scrolls to each new line during a search, so every line becomes a value-change event. A screen reader asks the program for details of each event, and the program only answers between stretches of the search. The reader falls behind and drops the announcements the caption announcer makes, which is the problem recorded as D19 in docs/decisions.md.

I'll give those scroll bars a plain QAccessibleWidget with the ScrollBar role and no value interface. The list's own lines already tell which of them are visible, so the scroll position adds nothing. I won't change the scrolling itself, because sighted users need it. To recognise the bars I walk up two parents, since a scroll area keeps its bars in containers of its own. I check that the grandparent's class name is kuaisou::ResultListView. I match on the class name instead of qobject_cast so this file doesn't depend on the view's header. I still need to confirm that the container nesting holds for both the horizontal and vertical bars.

The announcer's notice widget is a bare QWidget that is never shown, so by default it reads as invisible and has no name. I'll recognise it by CaptionAnnouncer::kNoticeName and by its parent being the window. It gets the Notification role, a name taken from its "announcement" property, and the invisible flag cleared. This needs the announcer's header, and it relies on the announcer keeping that property current.

In QtWindow, showCaption should call captionAnnouncer_->changed() only while searching_ is true. endSearch should call searchEnded() before the final showCaption, so the last caption doesn't trigger an announcement after the search. Tests should check the following. The result list's scroll bars report no value interface. Other scroll bars keep the default interface. The notice has the Notification role, its name follows the property, and it is not marked invisible. No announcement fires outside a search.